The test HTTP server binds only 127.0.0.1 and can only send well-formed 200/404 answers, silence, or a long, slow body. That is not enough to test the web reader against a misbehaving server. Tests need a second loopback host, so a redirect can point off the allowed sites. They need answers sent byte for byte as the test writes them: bad lengths, bad chunks, redirects. They need a server whose headers never end, fast or slow. And a proxy test needs a way to see which request line arrived.

Today the server binds its listening socket to `INADDR_LOOPBACK`, and `Url()` hard-codes "http://127.0.0.1:". Every instance is therefore the same host. The redirect tests need one server on an allowed host and another on 127.0.0.2 that must hear nothing. I'll give the constructor an address string that defaults to "127.0.0.1", store it in `m_address`, bind with `inet_addr(address)`, and build `Url()` from it. I'll mark the constructor `explicit` with the default value, so existing `LoopbackHttpServer server;` members keep compiling unchanged. The whole 127.0.0.0/8 range should be usable on Windows loopback, but the new tests will show that in practice.

The `File` entries carry body, type, a silent flag, and the huge-body fields. `Add` and `AddSilent` fill them with positional brace lists such as `{body, type, false}`. I need to add more fields, and positional initialisers would quietly misassign if the field order drifts. So I'll switch those setters to a default `File` with named member assignments. Three new fields will hold a raw answer string, a flag saying it is raw, and an `endlessHead` mode where 0 means off, 1 means fast and 2 means slow.

A raw answer is sent as it stands with `SendAll`, and then the handler returns. The connection then closes the way other finished answers do, which I should confirm in the connection thread. This one mechanism covers malformed Content-Length values, broken chunk sizes, chunks missing their CRLF, 302 redirects with a chosen Location, and oversized but valid heads. I won't write a separate knob for each malformation. The test writes the bytes, and the server stays simple.

An endless head first sends "HTTP/1.1 200 OK\r\n" and then loops. In fast mode it sends a block of 64 filler header lines of 1000 'a's each, as fast as the client reads, and checks `m_stop` with a zero wait before each block. In slow mode it waits up to 200 ms on `m_stop` and then sends a single 'X'. Both modes exit when the stop event is set or a send fails. The server therefore never outlives its destructor and never spins after the client leaves. The fast mode exercises the reader's limit on head size. The slow mode exercises its deadline when bytes keep trickling in and no single receive ever times out. I'll do the waiting on `m_stop` itself rather than with `Sleep`, so shutdown stays prompt.

For the proxy, a client going through a proxy sends the absolute URL on its request line. If the test registers the whole URL as the path, the existing lookup finds it, and the header comment should say so. To let a test assert that the request really went through the proxy, I'll record the first line of each request, up to "\r\n", in `m_lastRequestLine`. I'll store it under `m_mutex`, in the same critical section as the file lookup, and expose it through a locked getter, because connections are served on their own threads.

The tests should pin down several things. Good chunked and good length answers must succeed with the exact body. Each malformation must fail. Both endless-head modes must end near the read's limit, without unbounded memory growth. Redirects to 127.0.0.2 must be refused, with the other server receiving no request, while redirects that stay on 127.0.0.1 are followed. A proxied read must arrive with an absolute-URL request line.